The catalog browser counts entries by downloading every matching id to the client and counting them there, and each page is fetched with a plain offset scan over full rows. Both slow down as the catalog grows. The page count is also wrong: it is the whole quotient plus one, so 10 entries show as 2 pages and 20 as 3. I want the server to return only the count, the page count rounded up, and pages fetched through an id-only lookup that is joined back to the rows. The main-window tests should check all of this.

Today `CatalogPages::countPages` looks up the view's `Category` and calls `selectRows` on `wzsj` with the category's `countColumn` and `countCondition`, ordered by `id DESC`. It then counts the result with `rowCount`. For the home view the main-window tests expect "select id from wzsj where id>0 order by id DESC", and for a category "select fl from wzsj where fl=3 order by id DESC". Every matching row crosses the wire only to be counted, and the ordering does no useful work. `pageCountAfter` then returns the whole quotient plus one, so 9 entries give 1 page but 10 give 2, and 20 give 3. Zero entries give 0, or keep the previous count when there was one.

For counting, I will build the statement from the view's condition and have the server run "select COUNT(*) from wzsj where …". The lambda runs it, stores the result, reads the "COUNT(*)" field as text and converts it with `textToInteger`. If no result comes back the field stays empty, and I intend that to count as 0. I still need to check that `textToInteger` really maps an empty string to 0. Dropping the `ORDER BY` is safe because a count does not depend on order. I prefer this to keeping `selectRows` with a different column, because only a server-side aggregate avoids the transfer.

The page count should be rounded up, so 10 entries give 1 page, 11 give 2, 20 give 2 and 21 give 3. The zero-entry rule stays: 0 with no previous count gives 0, and 0 with a previous 5 keeps 5. An INT64_MAX count must clamp to INT32_MAX rather than overflow. Computing the ceiling as `(n + size - 1) / size` would overflow near INT64_MAX, so I will add carefully or clamp first.

For paging, a deep "limit 40,10" over `select *` reads and throws away whole rows. `pageStatement` will instead select only the ids of the page in a subquery and join back with `using (id)`, ordering the outer query by `wzsj.id DESC`. The home view has no condition, so I force a narrow index, `wzsj_newest`. Category views keep their "WHERE fl=N" inside the subquery. That index has to exist in the schema the tests and the server use, and I need to confirm that it does. The offset stays page times size, so page 300000000 still produces 3000000000 without overflowing.

In this test file I will stop spelling out page SQL by hand. The tests will call `pageStatement` from `browser/category.h` and follow the helper. The remaining SQL strings, the home count and the count for category 3, become the COUNT(*) forms. The page-count test needs its new name and the rounded-up expectations. The refresh test currently counts statements starting with "select id from" or "select fl from". It must now count those starting with "select COUNT(*) from" and should still find 8. The navigation test file needs the same updates, and the unit tests for `pageCountAfter` and `pageStatement` must be rewritten to match.

The tests should pin down several things. The creation order must stay home count, then first home page, then "SELECT * FROM ggw". Counting must go through COUNT(*) for the home view and for each category. The last-page and jump tests must send the displayed page number minus one. The fifth home page must still show "e15" first, which shows the join's outer ordering keeps newest-first order. On the last page the list box must still have 5 rows, and the category-without-count test must still reload page 1.